A couple of lines in this test helper file run past the column limit the formatter enforces. These are the read loop in Run and the PdfInfo signature. Wrap them so the file passes the format check cleanly, and change no behavior.

In Run, the while loop that freads the pipe into a 4096-byte buffer and appends to result.output sits on one long line with its body. The PdfInfo declaration, taking pdfPath and password, is also too wide. The logic is fine. The fix is purely layout: put the append body on its own indented line under the while, and move the password parameter to a continuation line aligned with the open parenthesis. That matches how a clang-format style with a column limit would break it.

I am not adding braces or changing the loop structure, because the aim is a diff a formatter would produce, so a re-run leaves it stable. The other lines in these hunks already fit, so I leave them as they are. No test needs to change. The existing tests that go through Run and PdfInfo should keep passing, and a format check over the file should report nothing. Other files in the project may need the same treatment, but that still needs a look.